When a KiCad board is opened in the interactive window, the part models are looked up only beside the board and in the default model folders. The folders chosen with --models, and the --no-system-models switch, are ignored there, even though the command-line commands respect them. The window should use the same model folders as the commands.

Today the TarvikWindow constructor makes a BoardDocument and either adopts the already-opened board or calls load with the file name. Nothing carries the user's model folders into the window. openBoard and loadKicadBoard are gaining a kicad::ModelFolders argument, and BoardDocument is gaining a ModelFolders member that load passes on. So the window has to receive the folders and store them on the document before it loads anything. I add a modelFolders parameter to the constructor, after opened. It defaults to an empty kicad::ModelFolders, so existing callers still compile. I set board->ModelFolders right after constructing the document, before the load or adopt call.

Storing the folders on the document, rather than passing them only to this first load, means later reloads in the window use the same folders. When a board is already opened, adopt does not read models again, so the folders only matter for load and for later reloads. That board was probably opened with the same folders. Whoever builds the window still needs checking, to confirm it passes modelFoldersOf(options). A test could confirm that a document given folders loads a KiCad board whose model sits only in such a folder.